The cut report in text form always says "N frames kept, … seconds", but a cut now writes a rebuilt output by default, with a new header and possibly extra frames. That line misdescribes what was written. The report should say what the output actually holds: frames, bytes, seconds, samples, and any frames kept ahead of the audio. Tag views should also show their bytes the same way the JSON output does.

When a cut is saved, the text formatter's `cut` prints one line from `frameskept`, `bytes` and `seconds`, then lists what was left out. That fits a byte-for-byte copy. An exact output is different: the caller fills `CutReport::exact` with the writer's `ExactSummary` of what it wrote, and already sets `r.seconds` from it. So when `r.exact` is set I print a line built from the summary: `frames` written, bytes, `seconds()` to three places, and `samples`. If there are reservoir frames or a carrier frame, I add a clause naming them. "frame" becomes plural unless the count is 1, and the carrier is mentioned only when present. The old wording stays for byte-exact cuts. The left-out list prints for any saved output, so I split the saved branch into three checks rather than duplicating it. The `unchanged` and error branches are left alone.

In `printview`, the JSON side now renders views through `ui::bytestext`, so the text side should use `shownbytes` to match. A failed view probably holds message text, so it keeps `showntext`. The tests should pin the unchanged byte-exact line, the exact line for a plain cut, and the singular and plural reservoir wording.